Every tune in the table now has a score, but tunegen still falls back to the old rule-based composer when a score is missing. It prints, per tune, whether the tune came from the score or from "composer:<kind>". Its header comment and --help text also describe the composing path. That fallback quietly hides a missing score. The program should compile every tune from its score, and a row without one should be an error. The per-tune line, the help and the comments should stop mentioning the composer, so the tool describes what it really does.

Right now main walks the tune table and, for each row, calls make_song with a `scored` out-parameter. It then builds a made_by label: "score", or "composer:" plus style_for_path(row.path).kind. That label goes into its own 24-wide column of the per-tune line. The help text and the file's header comment both say a tune without a score gets composed. The file includes compose.h for style_for_path and song_seconds. Once make_song drops its composer fallback and its bool* from_score parameter, none of this holds any more.

The plan is to follow the new make_song signature: make_song(row, scores_dir, &warnings). I drop the `scored` local and the made_by column, and remove the matching %-24s from the printf format so the arguments still line up with the format. I also remove the compose.h include, since style_for_path goes and song_seconds now comes from make_song's header. Then I rewrite the header comment and the --help paragraph to say each tune is compiled from <scores>/<name>.score. The mentions of --score, --check and --sounds stay in the help text. I could keep a column that always says "score", but it would carry no information, so it goes.

song_seconds is still called for the seconds column. Its declaration now sits in the same header as make_song, which this file already includes, so that call keeps working. A row with no score now fails inside make_song. How that failure is raised needs a look: probably an exception. If so, it would leave main the same way any other compile error does. I should check that main reports it sensibly and does not leave a half-written output tree without saying so. The --check path is unchanged: warnings are still printed and counted into `warned`.

Outside this file, the composer's sources may now be unused. Whether they should leave the build needs checking. For tests, the score test should assert that every table row has a score file and compiles with no warnings. It should also pin the score count to the table's 29 tunes, so a missing score can't slip through the way it could with the old "skip if absent" loop. A test that make_song refuses a row without a score would also be worth having.